The naming around the player sheet is inconsistent, and the inconsistency hides what the code does. Functions that put record bytes on the sheet are called read-something in some places and Show-something in others. Functions that write the sheet back are called write-something in some places and Store-something in others. Capitalisation varies too: RepairRecord and StoreSequence sit next to readStatistics. The sheet object itself is called "state" in some places and "sheet" in others. I want one consistent scheme: a show verb, a store verb and a repair verb, all lower camel case, with the sheet always called a sheet. Behaviour must not change.

Right now kShowSequence mixes ShowNation, readStatistics, readBattingRole and ShowAppearance, and StoreSequence mixes StoreName with writeBattingRole and writeStatistics. The repair entry points are RepairRecord, RepairStoredFigures and RepairFiguresOnScreen. A PlayerSheet parameter is named "state" in readStatistics, setRates and RepairFiguresOnScreen, while showEveryField already calls its local "sheet". A reader can't tell from a name whether a function fills the sheet or the record.

I'll go with show/store/repair as the three verbs, because ShowStep and kShowSequence already name the sheet-filling direction, and "store" already appears in StoreName and friends. Picking read/write instead would mean renaming the type and the sequence too. Everything moves to lower camel case: readStatistics becomes showStatistics, RepairRecord becomes repairRecord, and StoreSequence becomes storeSheet, which says what it stores. Each "state" parameter and local becomes "sheet". This is a pure rename, so no logic, bounds or step order should move. For example, showEverything still loops format from 1 while it is below kStatisticsFormatCount, after running the sequence, which sets format 0.

Every caller has to follow: the test helper showEverything, the repair tests that call RepairRecord, the shown-player code that calls readStatistics and RepairRecord, and the declarations in the headers. PlayerEditor's state() accessor needs to become sheet(), and its other callers still need a look. The existing tests already pin the behaviour down. Random records should show without throwing after repair, a second repair should return empty, and each field should get one repair of its kind. If they compile against the new names and pass unchanged, the rename is faithful.